Range.Sort currently turns every sorted cell into a plain value: any formula in the sorted area is lost. Its order also differs from a spreadsheet's, because numbers and texts mix by value (9 < 10 < "9" = 9) instead of sorting by kind. The wanted behaviour is the sheet's. Ascending order puts numbers and dates first, then texts compared without regard to case, then logicals, then errors. Descending reverses that, and Empty keys still go last. A formula should travel with its row, and its relative references should follow the rows it moved, as a paste would. Separately, writing an array to a range should enter any "=…" element as a formula, just as typing it would.

Today sort_rows gathers only each row's values into SortRow, a list of column and Variant pairs. It skips any cell whose value is Empty and writes the values back afterwards, so formulas vanish. A formula whose cached value is Empty is not even collected. Rows are compared with cmp_variants, and the header notes that this order ranks 9 < 10 < "9" = 9, which is not how a sheet orders mixed kinds. I will keep the whole CellContent for each cell and collect any cell that holds a value or a formula. The key still comes from the cell's value. The comparison becomes a rank by kind: numeric kinds first, then strings, then booleans, then everything else. Within numbers, texts and logicals it falls back to eval::variant_cmp, which probably already does case-blind text. Errors tie. Descending just flips the outcome, and the existing Empty-last handling stays outside the comparison.

A moved formula has to be rewritten by the row distance it travelled, with relative parts shifting and absolute parts staying put, the same way a paste rewrites one. I am not adding a separate reference shifter. Mixed numbers are compared at 15 digits, so the order is still not a strict weak ordering, and the bounds-safe merge sort stays. sort_rows will return true when a formula moved, so that the Sort caller can probably re-enter or recalc those formulas. That caller must be updated to use the new return value. The header's top comment needs the same correction.

For array writes, a small predicate tells the VM's fill path whether any element is formula text. Only then does it walk the cells one by one and enter those elements as formulas. Otherwise it keeps the plain fill_rect path.

Tests should cover several cases. A same-row relative reference still points at its own row after a sort, and an absolute one does not change. A row that holds only a formula sorts by that formula's value. Mixed kinds sort in both directions with Empty last. Texts differing only in case keep their order, since the sort is stable. An array containing "=A1" is entered as a formula, and any cells past the array's end get #N/A.